When the engine takes a submission from a queue slot that has been used before, it can read a stale cached copy of the slot's previous command instead of the entry the host just wrote before ringing the doorbell. Reads of the submission entry must return the current contents.

Right now dg_take_command validates tail and head, resyncs head if our own field was overwritten, returns false on an empty queue, and then calls env.fence() and does a plain struct copy of q.sq[head] into out. The fence orders the read after the doorbell, but the plain copy is an ordinary memory access. On the device side the compiler or a cache can hand back the slot's contents from its last use, because nothing tells it the memory changed under it. Other shared fields probably already go through the environment's load for exactly this reason, and the entry copy is the one access that skips it.

My fix is to read the entry as 64-bit words, each through env.load, into a local buffer, and then memcpy that buffer into out. memcpy needs <cstring>. This works only if sizeof(NvmeSubmission) is a multiple of 8 and the slot is 8-byte aligned. I should check both and probably add a static_assert. I also need to confirm that Env has a load overload for const uint64_t*. A test should refill a slot that was already consumed with different contents and check that the second take returns the new command, not the old one.